Several H.264 test files each carry their own copy of the same helpers: a memory-backed byte source, a bit writer that builds NAL units, and a loop that applies emulation prevention to a unit. The copies match today, but they can drift apart, and every new test would add another one. These helpers should be defined once, in a shared test support header, with behaviour unchanged.

In this file, a local MemorySource wraps a Bytes reference for H264ByteSource. Its read checks `at > size` and `n > size - at` before the memcpy. WithoutReorderLimit ends by rebuilding the SPS as a NAL unit. It starts the unit with sps[0], walks the rewritten bytes, and inserts a 3 whenever two zeros come before a byte that is 3 or less. Other test files hold the same MemorySource. Two of them, a walker test and a fuzz harness, also define an identical BitWriter whose nal() runs the same escaping loop. I'll move all of this into one header: wqtest::MemorySource, wqtest::H264BitWriter, and a function wqtest::EscapedUnit(header, payload) that holds the escaping loop.

Here I'll replace the local class with `using wqtest::MemorySource` and replace the loop with EscapedUnit(sps[0], out). I could instead have rebuilt the SPS through H264BitWriter, but WithoutReorderLimit already has finished bytes, so a small escaping function is the better fit. The escaping has to match exactly, including resetting the zero count after an inserted 3. Otherwise the rewritten SPS changes and the B-frame cases stop being comparable. The fuzz harness includes the header as ../support/H264BitWriter.h, so that include path probably needs checking. The existing tests should pass with no edits. A direct test that EscapedUnit escapes a run of 00 00 00 would pin the shared code down.